When the whole disk is full, the folder that holds the log of pictures still owed cannot take writes either. Then the pictures the save folder refused cannot be noted for a later start. The user is not told about this, and it is unclear whether the pictures are still tried again within the run. What is wanted is that they stay owed in memory and are retried while the program runs. The user should be told once, plainly, that they could not be noted for later and why that matters if the program quits. Once room is made, each picture should land exactly once, intact, and the log should owe nothing.

The full-folder tests in this suite cover a save folder that refuses writes while the rest of the disk accepts them. In that case the owed log in the documents folder records the pictures, and a later start fetches them. That is what PicturesAFullFolderLeftOwedAreFetchedAtTheNextStart pins down. A truly full disk breaks that safety net. The log write fails too, and probably fails silently. If the program then quits before room is made, the user thinks the pictures are safe for the next connection when they are not. The user needs to hear this once, next to the existing "the disk is full" message, and the pictures must still be retried in this run.

I want a test that fails every write under the save folder, the cache folder and the documents folder. The documents folder is the parent of sessionFilePath(). I can do this through objCacheSetWriteHook, with a shared atomic errno that I can later clear to zero to stand for the user making room. That is closer to reality than fiddling with permissions, and the same hook already serves for prefix-matched failures. I add a trailing slash to each prefix so that a sibling folder whose name merely starts the same way is not caught.

Three shots with AutoViewImages at 3 and downloads on should give at least six failures, which means each picture is tried and then retried. Nothing lands in the save folder, and three pending objects remain. The new message names the documents folder in curly quotes and explains the risk of quitting. It must appear, and only once, and the full folder's own message must also be said exactly once, so that the two notices neither repeat nor swallow each other. After I store 0, all three downloads must complete within the same run. Each file must match its announced bytes. Pending must be empty, owedInLog() must be zero, and the not-noted message must still have been said only once.

For this I need an owedInLog helper in this fixture, like the one on the data-safety side, plus announced and said. The production side probably has to detect the failed log write, report it once per episode, and rewrite or clear the log once writes succeed again. That last part needs a look so that a stale log does not keep owing pictures that have already landed.